The scripted dialog backend used in tests covers message boxes, the crop dialog and the colour dialog. It cannot stand in for the folder browser or for the "move to trash" confirmation. Code that asks the user for a folder, or that asks before trashing files, therefore cannot run under test without a real window coming up. The test helper should script both. A test should be able to say which folder the browser returns, or that it is cancelled. It should be able to say whether the trash question is answered yes or no. Each of these calls should be recorded like the other boxes so tests can assert on it.

ScriptedDialogs implements DialogBackend for tests. It has overrides for MessageBox, CropDialog and ColorDialog. Each call is recorded as a ScriptedBox, whose Kind is Message, Crop or Color. The answer is taken from a queue of ScriptedAnswer entries, each holding an answer code and a checked flag. When the queue is empty, a box falls back to its "no" answer. Colours have their own queue. The backend interface is probably gaining BrowseForFolder and ConfirmTrash, and the scripted backend has to override both, or the test helper will not compile.

The simplest route is to put these two dialogs on the same answer queue as the others, not give them separate queues the way colours have. Tests then script a sequence of interactions in the order they happen, which is how the message and crop answers already work. The folder browser needs to carry a path, so ScriptedAnswer gains a folder string. Answer() now fills that with an empty value. A new AnswerFolder(folder) pushes IDOK with the given path. A plain Answer(IDCANCEL) still works for cancelling the browser. ConfirmTrash returns a bool, so it can use an ordinary Answer(IDYES) or Answer(IDNO) entry. That is why I would not add a separate trash answer method.

For the record, ScriptedBox gains Folder and Trash kinds. The text field holds the initial folder for the browser. A new folder field holds what the browser chose. The type field records MB_OKCANCEL for the browser and MB_YESNO | MB_ICONQUESTION for the trash confirmation. This matches how the crop dialog already records MB_OKCANCEL | MB_ICONWARNING. Existing assertions on type then read the same way for every kind of box. Once the script runs out, the defaults follow the existing rule. The trash confirmation answers IDNO, so ConfirmTrash returns false. The browser cancels and returns nullopt. I'll update the header comment to say so and show AnswerFolder in the usage example.

There are edge cases to settle. If an AnswerFolder entry is consumed by a message box, that box just gets IDOK and the folder is ignored. If the browser meets an answer of IDOK with an empty folder, it should probably still return an empty string rather than nullopt, since cancel is the only way to get nullopt. The answer must be known before OnBox runs, as with the other kinds, so callbacks can inspect it.

Tests should cover several things. AnswerFolder makes BrowseForFolder return the path and records a Folder box with the initial folder and the chosen folder. IDCANCEL and an exhausted script both give nullopt. ConfirmTrash returns true on IDYES and false on IDNO or an empty script. Both dialogs record the expected type and consume answers in order alongside the message boxes.